An operator who sets up a flashing station has no way to see from the command line which serial devices the tool finds, or which COM names it gives them. That makes it hard to check a ports file or a station configuration before a job runs. We want a `scan` subcommand that takes the same shared options as the other commands. It should apply the station configuration and print the device list with COM names on standard output. Any configuration report goes to standard error, with line endings made fit for a terminal.

Today `RegisterCommands` wires up only the flash and GUI subcommands. Each of them gets the shared options through `AddCommonOptions`, which calls `cmd.add_option` directly and keeps nothing back. Flash and GUI now apply the station configuration to a copy of `CommonOptions` through `ApplyStationConfig` before they build their job options. Flash feeds the returned report into the view's log, and the GUI passes it as its startup log. What is missing is a quick way for an operator to see the result of that configuration: which serial devices exist and what COM name each one maps to.

I'll add a `scan` subcommand beside the others. It registers the common options so `--ports`, `--workdir` and the rest work there as well. Its runner applies the station configuration and writes the report to stderr. It then prints `FormatScan(GetDefaultComPortMap())` to stdout and returns 0. Keeping the report on stderr leaves stdout as clean scan output that a script can parse. I'll register it between flash and gui.

The report text is built with "\r\n" line endings for the log panes, and on a terminal those should be plain "\n". `CCliView::AppendLog` already strips the '\r' in a "\r\n" pair with an inline loop. Rather than copy that loop, I'll move it into a free function, `CliText`, declared in the commands header, and have `AppendLog` call it. A '\r' that is not followed by '\n' must survive, and so must a '\r' at the very end of the string. The index check stays `i + 1 < size` so the lookahead never reads past the end.

The station config probably needs to know which options the user actually typed, so that it does not override them. CLI11 answers that through `CLI::Option::count()`. So `AddCommonOptions` keeps every `Option*` it creates in a `given` map on `CommonOptions`, keyed by the flag name. The same `options` object is shared by every subcommand and each one adds its own options, so I store a vector per name and not a single pointer. A small generic lambda keeps the nine registrations readable. The scan runner captures `options` by reference. That is fine because the struct outlives parsing and running, as the other runners already assume. I still need to check how `ApplyStationConfig` reads `given`.

Tests should pin down `CliText`: a bare '\r' is kept, a '\r' at the end is kept, and "\r\n" becomes "\n". The scan command should print the mapped devices on stdout with the report on stderr, and it should honour `--ports`. The existing flash CLI-view output should stay byte-for-byte the same after the refactor.